The hub-with-hamlib test where the radio's port disappears and comes back waits for the hub's "is gone" and "is back" messages using hand-written polling loops. Each loop has its own flag, counter and sleep. That makes the test long and easy to get subtly wrong. The waits should read as a plain condition plus a time limit, and still show the hub's error output when they fail.

Right now, after SIGTERM reaches the radio, TheRadiosPortGoneAndBackKeepsTheLinks spins up to 500 times with a 10ms sleep, about five seconds, checking whether hub->errors() contains "is gone". It repeats the same pattern with a second flag after startRadio() to wait for "is back". The two loops are copies of each other, and the loop's own bookkeeping hides what the test is really waiting for. I want a shared helper, eventually, that takes a predicate and a timeout and returns whether the predicate became true in time. That keeps each wait on one line, and other tests can probably use it too. The helper goes in a support header, Eventually.h, next to the existing helpers.

A retry macro or a condition variable on the hub's output would need more machinery than this test needs. I am keeping the 5s budget so the timing does not change. I am also keeping the << hub->errors() streaming on failure. The helper should check the predicate once more at the deadline so a late success still counts. The test itself should behave exactly as it does now.